Laying out a big folder in the views is slow. The views ask the proxy for every entry's flags each time they lay the folder out, and every such ask goes down to the file system model, which looks up the entry's kind again. Repeated layouts of the same folder should be cheap, while the flags stay correct.

Today NaturalOrderProxy does not override flags, so each call maps the index and asks QFileSystemModel, which does the kind lookup every time. I will keep the name column's flags in a map keyed by the node pointer that the proxy already stores as internalPointer. The map is filled lazily on first ask, and other columns still go to the base class. I keep it apart from Entry, which is probably tied to when the sort keys get made. The flags also depend on isReadOnly and nameFilterDisables, so I record both and drop the map whenever either differs on the next ask.

The map also has to be cleared in setSourceModel, on layoutChanged and in the reset path. I still need to check that a change to the name filters themselves reaches one of those. I will also move files_->sort(-1) ahead of the connects, probably so that its signals do not reach handlers that are not yet ready. A test should check that the flags match the source model's flags, and that they follow setReadOnly, setNameFilterDisables and a root change.